The dialogue's line reading mishandles the end of input. Once a console operator presses the end-of-file key, the program should treat input as finished and never ask the console again. A last line without a line end should still be delivered. Lines ending in CR LF should read like plain LF lines. Over-long lines should be cut at the last column, with the rest dropped. A stop signal during a read should be reported as a stop, not as end of input.

Today the end of input is tracked by `ByteSource::end_mark`, a flag set when the input was seen to end after a line was taken, so that a later read fails at once. That spreads the "end is final" rule across callers. `ByteSource` now exposes `ended()`, which is true once `get()` or `peek()` has returned `end_of_input`. So I am writing `read_line` in this file to rely on that. It reports `ended_before_start` when the source has already ended and `stopped` when a stop is already requested. Otherwise it fills `columns`, which the caller has blank-filled.

The cases need care. A `read_failed` means stopped if a stop is requested, and otherwise `ended_while_filling`. Reaching `end_of_input` at column 0 is `ended_while_filling`, but with content it delivers the line. The next call then sees `ended()` and returns at once without calling `fill()`. A CR counts as a line end only when `peek()` shows an LF, so a lone CR is stored as data. A line that exactly fills the columns still ends cleanly, because the LF check comes before the column check. Past the last column I skip bytes until a negative code or LF, and return `stopped` only on a failed read with a stop requested.

Tests should cover:
- an unterminated last line, then an immediate `ended_before_start` with no second fill;
- CR LF lines;
- truncation followed by correct reading of the next line;
- a stop that arrives mid-line.

Callers of `end_mark` probably still need a look.